When someone types a value into a boolean attribute's text field, nothing comes of it as an undoable edit. Typed text should become a command that sets the value at the current frame: a key when the attribute is animated, otherwise the plain value. Text that is not a boolean should do nothing. The edit must undo and redo exactly, like the other attribute types.

AT_BoolAttr already has setLocalValue, setKey, and a textValue that formats the value at a frame through AT_ValueText::fromBool. It has no override that turns typed text into a command, so an edit cannot go onto the undo stack. The int and double attributes are getting the same pair of pieces, so I'll follow their shape. First, a setValue(frame, v) that writes the local value when m_keys is empty and a key at the frame otherwise. Second, a setTextValue(frame, text) that parses with AT_ValueText::toBool and returns nullptr on failure.

On success, setTextValue returns an AT_EditCmd that wraps a lambda calling setValue. I'm relying on AT_EditCmd to capture the attribute's state before and after, so undo restores it exactly and I don't write per-type undo code. Unlike int and double, there is no acceptsKeyValue check: any parsed boolean is valid. Tests should cover three things. Invalid text returns null. An unanimated edit changes the local value. An animated edit adds or replaces a key, and undo and redo restore the keys exactly.